The geometry test files each define their own helpers with the same generic names, such as NaN, Inf, Pi and MakeLine. When these tests are compiled together in one translation unit, the names collide and the build fails. Each test file should build alongside the others, and every test should check exactly what it checks now.

This file defines NaN in an anonymous namespace, and it uses it in OddInputSaturatesInsteadOfOverflowing to check that LongitudeToTileX and LatitudeToTileY return 0. The encode, measures, world-info and arc test files declare the same NaN, and some also declare Inf, Pi or a MakeLine. An anonymous namespace only keeps a name private to its translation unit. So if the sources are merged into one unit, probably for a unity-style build, those definitions clash.

I'll give each file's helpers a prefix taken from that file: TilesNaN here, and EncodeNaN, MeasuresLine, WorldInf, ArcPi and so on in the others. A shared header could hold NaN and Inf, but the two MakeLine helpers take different arguments, and overloading them would be fragile with brace initializers. Per-file names are the smallest change, and they do not alter any test's meaning. I still need to check other test sources for generic names that are left. The same cases should still pass both in a merged build and in separate builds.